The payment schedule window has three gaps. With the cursor in the "extra each month" field, Return, keypad Enter and Escape go to the field instead of the window, so the usual keyboard handling does not happen. Once the user changes the extra, nothing tells which table cell's terms the window was opened for. Saving the CSV or the plan always opens the real system dialog, so the save paths cannot be driven in tests. All three should work.

The window handles keys in its own keyPressEvent. But an entry field such as edtExtra consumes Return and Escape itself, so those keys never reach the window while the field has focus, and that is the usual case. I'll override eventFilter and install the window as filter on every child it finds after createUi(). That way Escape and Enter belong to the window whatever has the focus, without subclassing each control. Children created later would not be covered, so the installation has to run after the UI is built. Both Return and keypad Enter (Key_Enter with KeypadModifier) must apply the field's figure, and the focus must stay in the field.

schedule_.terms changes each time a new extra is accepted, so the opening terms are lost. I'll keep a copy, cellTerms_, set from schedule.terms in the constructor and never touched again, and expose it read-only. Storing it separately is simpler than trying to rebuild it from the edited terms.

For saving, btnSavePlanClick calls tellarby::fileDialogs().saveFileName directly, and the CSV save probably opens a dialog too. Rather than swapping out the global dialog service, I'll give each window a std::function member that defaults to fileDialogs() and can be replaced through a setter. An empty name still cancels. Both save handlers must call this member.

Tests should check three things: Return and keypad Enter apply "150" as 15000 cents with focus kept in edtExtra; cellTerms() stays the same after the extra changes; and a replaced dialog receives the caption and proposed name.